The kvo.log and kvo.proseview test suites each carry their own copy of the same test scaffolding. Both define an identical colour-matching helper that compares a t_jrgba to byte values. Both spell out a table of attribute label, default, paint and style checks, and both run the same threaded "send messages while the window paints" loop. When one copy changes, the other drifts. I want this shared test code to live once, in the common text-window test fixture, so each suite only states its own attribute table and message list. Test behaviour must stay exactly as it is.

Today the log and proseview tests each declare a file-local `is_rgb` in an anonymous namespace that rounds each channel times 255 and compares. Each builds a local `Case` struct array of name, label, default, paint and style, then loops over it with `attrattr` to check label, default, "save" equal to "1", paint and style. Each also starts a `std::thread` that sends a fixed message list for some number of rounds (100 for log, 150 for proseview) and sets an atomic flag at the end. Meanwhile the main thread calls `host_run_pending(0)` and destroys a fresh `picture(x)` surface until the flag is set, then joins and drains once more. The only differences are the class name, the cases, the messages and the round count.

So I'll move these into the shared fixture header. `is_rgb` becomes an inline free function next to `spit`. The case struct becomes a namespace-level `AttrCase`, so callers can brace-initialise a vector of them. `expect_attributes(cls, cases)` and `send_while_painting(x, messages, rounds)` become protected members of `TextWindowTest`, because they need `attrattr`, `send` and `picture`. The header now needs `<atomic>`, `<cmath>` and `<thread>`. Those includes can leave the log test, but proseview still uses `<cmath>` elsewhere, so it keeps that one. The local `is_rgb` copies have to go, or they would clash with or shadow the header's version.

Capturing by reference in the thread is still fine, because the helper joins before returning. The `<< k.name` annotation on each expectation stays, so a failure still names the attribute. The tests themselves don't change. The existing attribute and threaded-message tests should keep passing unchanged, and that is the check that the helpers reproduce the old loops exactly, including the final drain after the join.